Today talvoedit-batch can find and rewrite text across many DXF drawings, but there is no way to pull attribute values out into a spreadsheet, edit them there, and push the edits back. Users maintaining equipment lists want to export every attribute to a table they can open in Excel, change values, and then write those changes back into the drawings. The write-back must not clobber values that someone changed in a drawing after the export. It should be a dry run unless asked otherwise, and optionally keep backups.

The batch tool's main sets up subcommands that each fill in a `run` closure. The existing ones build an edit job and pass it through runCommon, with the selection options coming from addSelection into a shared Common struct. Nothing reads attributes into a table or writes a table back. I'm adding two subcommands, export and import, and I'm putting the table logic in a separate header, batch/table.h. The CLI wiring then stays thin: it only parses arguments and calls batch::runExport and batch::runImport.

For export I reuse addSelection so that layer and other filters behave as they do elsewhere. I copy common and force types to {"attrib"}, because the table only makes sense for attribute values. The output path is required. Export writes the table and also a base copy that records what was exported. That copy is what makes a three-way check possible on import. If I compared only the table against the drawing, I couldn't tell a user's edit from a drawing that changed after the export. With the base copy, a drawing value that no longer matches the base becomes a Conflict and is left alone. Paths come in as UTF-8 std::string and go through std::u8string into std::filesystem::path, so that Japanese file names survive on Windows.

Import takes the table as a positional argument. --base defaults to baseTableOf(table), so users normally don't name it. --apply is needed before anything is written. --backup can be given bare, which falls back to ".bak", or with a suffix. Because an empty value can't be told apart from the option being absent, the each() callback sets importBackupGiven. Import does not use addSelection, because the table already names the targets. It registers only -j, -q and --no-header on common.

Spreadsheet cells can contain line breaks, and a DXF group value cannot. So the shared plan step now rejects any value for an unlocked target that contains CR or LF with the new Rejected status, and runEdit counts and reports those the same way it reports Crossing. Tests should cover: export then unchanged import gives no changes; an edited cell gets applied; a drawing changed after export gives a conflict; a cell with a newline is rejected; the dry run leaves files untouched; bare --backup uses .bak.